The desktop window offers very little beyond starting, resetting and inserting disks through the dialog. There is no way to pause the machine, and dragging a cartridge or disk file onto the window does nothing. The picture's scaling cannot be changed, and the Help menu item is dead. Gamepads that SDL reports as game controllers are ignored. I want a pause on the Pause key and in the CPU menu, drag-and-drop of .rom, .dsk and .dfd files, a View menu choice for integer scaling, a working help window, and on-screen messages. I also want the autorun test hook to be able to drop a file and save a screenshot, so all of this can be tested headless.

Right now the session loop draws the menu, finishes any disk dialog, draws the picture and renders. With autorun set, it closes once desktopFramesRun() reaches the limit or the emulation thread dies. In drawMenu, "Help" is a bare MenuItem with no effect and "ROM" is the same. handleEvent sends every key to desktopKeyEvent and passes only joystick add/remove events to desktopJoystickEvent. SDL_DROPFILE falls into the default case, so its string is never freed and nothing happens.

For pause, the control side now has setPaused and machinePaused. They reuse the dialog hold: pausing calls beginDiskDialog, and unpausing stores kCommandNone. The menu only has to call setPaused(!machinePaused()), enabled only while emulationThreadAlive(). The Pause key has to be caught in handleEvent before desktopKeyEvent, because no key map entry can name it, and it must not reach the machine. I act only on key-down that is not a repeat, so holding the key does not flicker the pause. I still swallow the key-up. I considered giving Pause a binding in the key map, but it is a host action, not an MSX key.

For drops, I call useDroppedFile with the path and then SDL_free the string, which SDL hands to me. While a disk dialog is open I skip the drop but still free it, because starting a second hold while the dialog owns one would mix up the command code. The drop handler decides by file kind and shows a message on screen. The window therefore needs drawScreenMessage after drawPicture, placed with the menu bar height. Help becomes a toggle of a file-local helpOpen flag passed to drawHelpWindow. A View menu binds its checkbox straight to the integerScaling() reference.

For controllers, the joystick module apparently opens game controllers now, so their added, removed, button and axis events must reach desktopJoystickEvent as well. I route them through the same case.

The test hook grows into an autoRunStep function. It reads TAVIR_AUTORUN_DROP and, once a tenth of the frames have run, pushes a synthetic SDL_DROPFILE for that path exactly once. The push goes through the real event path, duplicated with SDL_strdup so the handler's SDL_free is correct, and carries the window's ID. The end condition stays the same as before. When the run ends and TAVIR_AUTORUN_SCREENSHOT is set, the thread has to be stopped before its frame buffer is read. So I call stopEmulationForShutdown(5000) and write the BMP only if that succeeds, and a failed write goes to stderr. This adds the cstdio include and the screenshot header.

The test should build a small 16 KB cartridge that turns the border white. It runs the program under xvfb twice, once with the cartridge named on the command line and once with it dropped through the hook. Each run must exit cleanly and produce a 320 x 240 BMP whose bottom-left pixel is white. While the program runs, xwininfo should report a window of 960 by 739, which is 3x the picture plus the 19-row menu bar.